Trimming a trailing separator currently removes every trailing '/' wherever that helper is used, not only when a stored file name is read back. Other places should lose just one separator. Stored folders with repeated separators must still come back fully trimmed, so saving and reading does not keep shortening them.

Right now WithoutTrailingSeparator walks back over every trailing '/' while more than one character remains, so the root "/" survives but "a//" becomes "a". It does this for every caller. The repeated-separator case only matters for TFileName::Read, where a folder stored with two separators would otherwise lose one more on each save and read. Making the shared helper strip all of them changes the meaning for callers that only need a single separator gone. So I am returning the helper to removing at most one trailing '/' (still only when the length is over 1). The full trim moves into Read instead: after SetFolder, which probably already trims once, I loop on folder_ with the same guard until it no longer ends in '/'. I still need to check whether other callers rely on the all-at-once behaviour.

The edge cases are the root "/", which must stay as it is in both places, and an empty folder. Tests should pin down that the helper turns "a//" into "a/". They should also check that reading a stored "a//" gives "a", that a second save and read gives the same "a", and that "/" is unchanged.